The vector statistics source file does not match the project's formatter settings. Several statements run past the column limit, including the dot product, correlation, sum, skew/kurtosis signature, sort exchange callback, histogram checks and the Simpson branches of Integrate. The backslashes of the explicit-instantiation macro are padded to the wrong column, and short switch cases are spread over extra lines. A formatter check on this file reports changes, and every edit nearby pulls in unrelated whitespace noise. I want the file brought into line with the formatter output, with no change at all in behaviour.

The matrix header and source and the vector copy routines are being moved to the same formatter output. Once that is done, this file is the one that still drifts. Its code works. The issue is purely layout. A handful of long lines exceed the column limit. Short case labels in the imSimpson switch are split across two lines where the formatter puts them on one. The ZEL_VECTOR_STATS_MEMBERS macro has its continuation backslashes one column further out than the formatter places them. Left alone, any future edit here would either fail a format check or mix whitespace churn with real changes.

The fix I want is to run the formatter over the file and accept its output, rather than hand-wrapping lines to my taste. Hand edits would likely disagree with the tool in small places, such as where it breaks a call, how far it indents continuation arguments, or whether the closing argument of the SortExchange call goes to its own line. Those differences would come back as noise the next time someone formats. Taking the tool's output also keeps this file consistent with the matrix and copy files, which show the same style: break after the opening parenthesis of static_cast when the call does not fit, and break before the assignment's right-hand side when that is what fits.

I need to check that nothing semantic moves. The DotProduct and Sum branches under `if constexpr` are only rewrapped inside the else. The Correlate bound, the Histogram guard on BinWidth, FirstBin and LastBin, and the TIntVector bin-count throw keep their operands, operators and message text. The Integrate NaN early return becomes a two-line `if` with no braces, which is equivalent. In the Simpson switch, cases 0 to 2 move onto their case lines. Case 3 and the default sum break differently. Case 4 already fits and stays as it is. The default branch's loop and return remain inside the case, so fall-through and scope are unchanged.

The macro deserves a careful look. Every line except the last ends in a backslash. If the formatter realigned them and somehow dropped one, or left trailing whitespace after one, the instantiation list would break. I'll confirm that each continuation still ends the line exactly at the backslash. I'll also confirm that the final CRCofData line still has none, and that the double instantiation afterwards is untouched.

Nothing else needs to change in this file. The SkewKurt definition is rewrapped here, not its declaration in the vector header. That header is probably getting the same treatment, but I should verify it matches rather than assume so. I'm not touching comments, names or the order of members. The only thing I'd watch in the build is whether any warnings appear that were not there before, which would point to an accidental edit.

For verification, the existing vector tests for DotProduct, Correlate, Sum, SkewKurt, SortElems with its exchange events, both Histogram overloads and every Integrate method should pass unchanged. I'm not adding new tests, since behaviour is supposed to be identical. The check that matters is that running the formatter on the file again produces no further changes, and that the explicit instantiations for double and the integer type still link.